Running the check battery on a file that is not a loadable module goes badly. A FIFO makes the child wait forever. A directory, a device, a module built for another machine, or a truncated file gets no clear answer. Given such a file, the "opens" check should fail at once, in the host's own words about why the file will not load. A module that opens and then ends its process while closing should not be counted as one that never opened. Paths like /dev/stdin should name the file this process sees, not the child's own.

Today `outcomeOf` treats "opens" like any other check, except that `opened` does not skip it. Every other check is skipped once `opened` is false. In `runBattery`, `opened` becomes false whenever the "opens" verdict is Fail, whatever caused it. So a child spawned to open a FIFO just blocks. And a module that opened fine but ended its process during `ModuleCall::Close` is reported as not opening, which wrongly skips everything after it. The load check already has this distinction through `notLoaded`, so I'll add a matching `notOpened`. It counts a Fail as "not opened" unless `endedIn` says the process ended in Close.

For the file itself, I'd rather not teach the child about FIFOs. The host's loading code can judge fitness up front with `fitForLoading` from `module_file_check.h`. That function still needs a check to confirm it covers FIFOs, directories, devices, foreign architectures and truncated files. I'll call it only for the "opens" check, before any child is spawned. On failure it returns a Fail with `fit.reason()` and no `endedIn`. `notOpened` then treats that as not opened, so the later checks skip as before.

The path matters too. The module path is currently made absolute but not canonical, so a link like /dev/stdin would be reopened inside the child as the child's own stdin. Over in `checkLine`, resolving it with `canonical` fixes that, falling back to `absolute` when resolution fails. Tests should pin down that a FIFO, a directory and a truncated file each fail "opens" promptly with the host's message and skip the rest. They should also cover a module that exits during Close: it fails "opens" but does not cause the other checks to be skipped.